NewProcessorFromDescription traces the description text and the library and processor names it fails to find exactly as they arrive. That text can be pasted or dropped from anywhere, so newlines or control characters in it can break the trace output or look like separate trace lines. These failure traces should show the text, library name and processor name escaped, the same way other untrusted strings in traces are now shown.

Right now NewProcessorFromDescription sets `shown` to the raw text, or "" when text is null, and parses from that same pointer. When no library or no processor matches, it passes `shown`, `libraryName` and `processorName` straight into Debug::Trace. The names come from NextWord over the same text, so they carry whatever characters the user dropped in. I want all three escaped through Debug::Escaped, as is being done for file names, method names and dialog text elsewhere.

The pointer `at` no longer needs the separate `shown` variable, so I set it directly. I build `shown` as an escaped std::string once, after the library lookup and before the first failure path, and pass it to both traces through .c_str(). I call Debug::Escaped on the raw `text`, which may be null. I still need to check that Escaped turns a null pointer into an empty result; the invoke-method trace elsewhere probably relies on that too. The processor name and library name are escaped inline. A test should feed a description containing a newline and an unknown library, and check that the trace comes out on a single line with the newline escaped. It should also check that a null text still gives the plain no-library failure.